The transfer entry dialog and the operation entry dialog each carry their own private copy of the same logic. Each picks the help page from the entry mode, and each shows a hand-written error when a scheduled operation has vanished from the schedule. The transfer dialog also has its own event filter that suggests a comment when the comment field gets focus. These copies can drift apart: wording, help-page names and focus behaviour should stay identical across all entry dialogs. The dialogs should share these behaviours without any visible change for users.

Today the transfer dialog keeps a file-local `pageAide` function. It maps `ModeSaisie::Modification`, `Copie` and `Echeance` to "OperationsModifier", "OperationsCopier" and "EcheancesSaisir", and falls back to "VirementsCreer" for `Nouveau`. The operation dialog has a near-identical function whose only difference is the fallback, "OperationsCreer". Both dialogs also build the same `MessageErreur` call, with the title "Cette opération planifiée n'existe plus" and a detail asking the user to refresh the schedule, when `RechercheEcheance` returns nothing or the wrong type. The wrong-type check differs on purpose: the transfer dialog rejects anything that is not `ECHEANCE_VIREMENT`, and the operation dialog rejects `ECHEANCE_VIREMENT`.

There is a third copy in the transfer dialog only, the `TEntreeCommentaire` event filter. It calls `proposeCommentaire` on `FocusIn` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That way, coming back from a popup or from another window does not count as "entering" the field. It sits beside the `SurSortie` calls that already handle leaving a field, which suggests an entry counterpart belongs in the same shared helper family.

My plan is to use shared helpers. `PageAideSaisie(mode, defaut)` takes the per-dialog default page as a parameter, which keeps the one real difference. `AnnonceEcheanceDisparue(titre)` carries the fixed message. `SurEntree(widget, callback)` mirrors `SurSortie`. I pass the default page name as an argument rather than folding a "is transfer" flag into the helper. The helper then knows nothing about which dialog calls it, and a new entry form only supplies its own creation page.

The main edge case is focus filtering. Whatever `SurEntree` does has to keep ignoring popup and window-activation focus reasons. If it doesn't, `proposeCommentaire` fires again every time the user alt-tabs back or closes a completion popup, and may overwrite a comment the user already edited. I still need to check that the shared helper applies exactly those two exclusions and parents its filter to the widget, so it dies with it. I also need to check that `m_chargee = false` and the early return stay in place after the message call. They do, because only the message call changes.

Beyond these two dialogs, the helpers need declarations in a header both files already include, or one they should include. Once the event filter moves, the `QFocusEvent` include is no longer needed here. Other entry dialogs, for example for scheduled items, probably have similar local copies worth checking, but that can come later.

For tests, I want a table over every `ModeSaisie` value with both defaults, checking the page name, including that `Nouveau` returns the default. I also want a focus test: `proposeCommentaire`'s effect happens on a tab or mouse focus-in and not on `ActiveWindowFocusReason` or `PopupFocusReason`. Finally, opening either dialog in `Echeance` mode with a missing code should leave it unloaded and show the same title and text as before.